Two form behaviours have no tests. The first is activation. When one form becomes active and another takes over, the first form should hear "active" and then "inactive" through its own overridable hook. Its OnActivate and OnDeactivate events should fire in the same order, and Screen->ActiveForm() should then name the new form.

The second is placement. A form with poMainFormCenter should appear centred over the main form the first time it is shown. After the user moves it, it should keep that position. Deleting the main form should clear Application->MainForm().

The form suite has no case that switches activation between two real windows or checks where a centred secondary window lands. A regression in either would slip through. Activation depends on the window system, so the test cannot assert straight after Show. I'll bring each form up with the suite's ShowAndWait helper, then poll with WaitFor until Active() is true. Only after that will I compare the logs. I'll record the virtual hook and the OnActivate/OnDeactivate events in separate vectors. That pins down both the ordering and that each path fires exactly once per transition.

For placement I'll use numbers that can be worked out by hand. The main form sits at 100,50 with size 600 by 400, so its centre is at 400,250. A 200 by 100 window centred on that gets Left 300 and Top 200. The second half of the case matters just as much. I'll hide the window, set Left to 10 and show it again, and Left must stay 10. Centring has to happen only on the first show, otherwise it would undo the user's move.

Two cleanup points need care. The help form is owned by the main form, so deleting the main form must free it too, and the test must not delete it a second time. I'll also assert that Application->MainForm() is nullptr afterwards, so a later test never sees a dangling main form. Whether the form code already clears that pointer on destruction is something I still need to check. If it doesn't, the test will show it.